When the game starts, a career that was lost is not found or offered back. A lost career is one whose journal shows it was played to the end without a save and without going bankrupt or being quit. We already know how to recognise one journal as lost, but startup never looks through the folder's journals. The player should be asked whether to continue from the week where that career stopped. Finished games and journals kept aside must not be offered. A damaged journal must be reported with its reason and moved out of the way rather than stopping startup.

Today `EndedUnsaved` decides for a single journal whether the career ended without a save. A journal ending in a save event, a bankrupt end or a quit end is not lost. Nothing scans the folder at startup. I am adding a resume module with `FindLostCareer(folder, &problems)`, which returns an optional `LostCareer` carrying the journal's path and the week it reached. I also add `ResumeQuestion` to word the prompt: "Your last game ended in week N without being saved. Continue from there?". Collecting problems into a vector, rather than failing, lets one bad file be reported while the rest are still considered.

The edge cases decide which files count. A live journal is a plain name like "00bb.journal". A copy kept aside has a dated suffix like "00bb-2026-01-01-000000.journal" and must be skipped even though its content is lost. A journal that ends in bankruptcy is not offered. A damaged file such as "00cc.journal" with a bad header should yield a problem naming the file and "line 1:". It should also be moved aside so it no longer sits under its live name. The GUI side needs `MainForm::ShowGame`, split out of `StartNewGame`, so an already-replayed state can be shown without issuing a new game. The answer parser must accept the new `Ask::kResume` value as its upper bound.

The test builds a real folder. It plays a hard greedy game to bankruptcy as 00aa and an easy steady game as 00bb that runs to its last week without saving. It copies 00bb to a kept-aside name and writes a corrupt 00cc. It then checks that only 00bb is found, that the reported week is 48, and the exact question text. It also checks that exactly one problem mentions 00cc at line 1 and that 00cc.journal no longer exists under its original name.